The empty collection class returns its results directly, so it skips the member boundary that every other COM member now goes through. Make each of its members, including put_Device, run through that same boundary. It should then be handled like every other object, with no special cases.

Right now this empty collection implements get__NewEnum, Item, get_Count and put_Device with plain returns. get__NewEnum checks for a null pointer and hands back an empty variant enumerator. Item clears the VARIANT, get_Count writes zero, and put_Device does nothing and returns S_OK. The base class now says every member runs through the member boundary. Other classes such as CLights already wrap their members in Member(...). This class is the odd one out, so whatever the boundary does around a call does not happen here. That probably includes the check that the object is still held by its owner.

I'll wrap each body in Member. The enumerator body keeps its own E_POINTER and E_OUTOFMEMORY results, so it needs a lambda that returns HRESULT. The others use lambdas that return nothing, and Member probably turns those into S_OK. put_Device becomes Member with an empty lambda. I still need to check that Member accepts both lambda forms. Tests should confirm that a For Each over the collection still runs to completion with zero items. They should also confirm that Count gives 0, that Item gives VT_EMPTY, and that a null out-pointer on _NewEnum still returns E_POINTER.